Several tests for the property bag and the font object are split so finely that one behavior is spread across two tests. Key handling and write order through removals sit apart, and so do size limits and clone independence. Each pair reads better as a single story. I want each pair folded into one test whose name covers both halves. Every check that exists today must still be made, against the same values. Each half must still start from its own fresh object, so that the second half cannot pass or fail because of what the first half left behind.

Today `KeysIgnoreCaseAndKeepTheirFirstSpellingAndPlace` covers case-insensitive keys. It writes "Rows" and "Cols" and ends with a non-ASCII case-folding check on "Größe". `WriteOrderIsKeptThroughRemovals` is a separate test. It fills a fresh bag with five keys and drops "Row" by writing its default back. It appends "AutoMove", checks the key order and checks that every remaining key still reads as 2. Then it checks that "Row" reappears at the end. In the same way, the size-limit test for `FontObject` refuses 0, -3, 2049 and 1e300, confirms the size stays 8 and accepts 1. A separate test clones an Arial 9 font and shows that resizing the original leaves the copy at 9.

The plan is to append the second test's body to the first in each pair. I'll mark the join with a short comment saying what the following block shows. I'll also rename each test so its name covers both claims. The order-through-removals block goes at the end of the key test, and the clone block goes at the end of the size test.

The tempting shortcut is to reuse the objects already in scope. I won't. The key test's `bag` already holds "Rows", "Cols" and "Größe", so an exact `KeysOf` comparison against five keys would break, or would need rewriting in a way that changes what is tested. The font in the size test is already at 1 point and was built from the default descriptor, not from Arial 9. Reusing it would change the clone's expected size and weaken the point of the check. So each folded block gets its own object, as it had before. Because the names `bag` and `font` are taken in the enclosing test, I'll name the new ones `ordered` and `original`. Those names also say what each object is for.

The edge cases matter more here than in a plain rename. The removal block depends on writing a value equal to the default (1 with default 1) to make the key disappear. It also depends on a later non-default write (2) putting "Row" back at the end rather than in its old place. Both must stay word for word. The per-key loop that reads each survivor after the shift also stays, with the key streamed into the failure message so a miss names the key. The clone block must still resize the original after cloning, not before.

The same folding goes on in neighbouring test files. The JSON round-trip test absorbs the "cannot be saved" checks. The in-place frame fixture test absorbs losing the focus; since fixture state is shared there, it clears `taker_.seen` instead of setting up again. In this file there is nothing to change beyond the tests themselves. The test that results should pin down exactly what the two old tests did: the case and spelling checks, the order after removal, the readback of every survivor, "Row" coming last, the refused sizes leaving 8, 1 being accepted, and the clone staying at 9.